The large-list burst benchmark is supposed to show what happens to the server's resident memory when clients pull big GetAllData lists at the same time. As written, each call asks for a "whole" list with an empty parameter set, so it is unclear what size of list is actually returned. The burst should request lists of a fixed, large size (20,000 orders), and the header description should say so, so that the memory figures mean something.

BM_LargeListBurst runs four client threads. They share a counter and keep calling AmbitOrderInfo/GetAllData until it reaches 10. Each call sends Para(""), so the list size is whatever GetAllData uses by default. It is probably not the whole list that the benchmark comment claims. To get a known, large payload, I pass "WebOrderMaxDisplayCount": 20000 in the parameters. I do this instead of changing a server-side default, because the benchmark should state the load it measures and the service should keep its normal behaviour. I also reword the file header so that it matches: ten lists of 20,000 orders, four at a time.

While I'm in this function, I want the counters to read the atomics through .load(). Right now peak and errors are assigned straight into state.counters, which relies on the implicit atomic conversion. Making the read explicit is clearer and avoids any trouble with the conversion to the counter type. The run should check two things: the requests come back without errors, and "MB peak" reflects lists of that size, not small pages.